Loading a model walks every vertex several more times after parsing: once to flip the sign of positions and normals, and once more to find the bounding box. On large models this slows loading. Loading should get cheaper while the scene it produces stays exactly the same.

Today the Reader constructor parses, then calls negateCoordinates, then runs sumOffsets from the root, then computeBoundingBox, which loops over all vertices again. That makes two extra full passes. The files store positions and normals with the opposite sign, so I can negate them where ModelParser reads them: in addVertex for position and normal, and in readEntityLine for the entity position. Rotations and texture coordinates keep their sign, which probably matches what negateCoordinates touched, but I still need to check that. The Y4T root is created with a zero position. It has to become -0.0 so it is bit-for-bit what the old negation produced. The bounding box can be widened inside sumOffsets as each vertex's cumulative offset is set. Because the box starts at the origin, vertices that pass never reaches keep zero offsets and could not have widened it anyway.

This header only needs its comments updated. They should say that addVertex and readEntityLine now store the negated values, so anyone reading the parser knows the sign convention is applied here. A test should load the same models and compare the results with the old behaviour. That means every vertex position and normal, every entity position including the root's negative zero, and minX through maxZ. Load time and peak memory can be checked with the benchmark.